When a player starts a game and leaves it sitting on the map with nothing happening, the program still keeps writing to the log, about a line each frame. Someone who leaves the game open can end up with a log that fills their disk. An idle map should log nothing at all. The end-to-end one-turn playthrough of the sample scenario should also check this, so the problem cannot quietly come back.

The play-turn test drives the real program with scripted input. It skips the logos, goes through the main, scenario and settings menus with one human country, and starts the game. On the map it takes a screenshot, checks the info panel, ends the turn, and waits for the computer countries to move. Nothing in it checks how much gets logged. Something on the map's per-frame path probably writes a line every tick even when nothing changes. I still need to find that call and move it to where state actually changes, or drop it. That fix goes in other code; this file only gets the guard.

I want the check here rather than in a narrow unit test of the one call I suspect. A test of that single call only covers that call. Running the real session catches any per-frame or time-driven logging from any system that is active on the map. Between the screenshot and the info-panel checks, I advance the test clock by 100 ms and call the frame's Tick 600 times, which makes one minute. That is fewer frames than a real player would run, but each one carries real elapsed time, so logging tied to seconds would still show up.

I need a log-capture helper from the test support code, and its header must be included. The capture has to be scoped to the idle block only, so the ordinary logging from starting and ending the turn does not count against it. The expectation is that no lines are captured. On failure, the message gives the count and the first line converted to UTF-8. gtest evaluates that message only when the check fails, so the list is not empty at that point and taking its front is fine.